The shared benchmark robot only creeps in x and y. It ignores the commanded yaw rate, leaves the angular gains at their defaults, and reports a heading that only drifts with travel. Benchmarks of turning motions, such as the arc motion, therefore cannot use it and build their own fakes. The robot should also turn in response to commands and present a wrapping heading, with angular limits set. Then every motion benchmark can share one robot and exercise realistic heading inputs. Callers should also be able to tell when a cycle bounded memory, so they can reset their own state then.

Right now CreepingRobot's odometry callback integrates only vx and vy from the kinematics' last command. It writes the pose's x and y and sets odometry.heading to 0.001 times the travel. pose.heading_rad and absolute_heading are never touched, and pid_config.angular keeps its default. The arc benchmark needs a turning robot with heading wrap at ±π, so it carries its own copy of the fake odometry, the kinematics, the gains and a heading integrator. That duplication is why the shared robot falls short.

I'll fold the turning into the robot itself. A turned_rad member accumulates half the commanded wz times dt. Turning at half rate keeps the motion lagging its profile, so the PIDs see real error. I'll add the small travel drift to that, and wrap the sum with std::remainder over motion::kTwoPi so a long turn keeps crossing ±π. That wrapped value goes into odometry.heading, absolute_heading and pose.heading_rad alike, so whichever source a motion reads, it sees the same angle. I'll set angular limits to {2, 4, 0}, taken from what the arc benchmark used, and update the doc comment on pid_config. I need cmath and angle_wrap.hpp for this.

The alternative is to keep the robot linear and let each turning benchmark hook on_update itself. That brings back the duplication and risks benchmarks disagreeing on how the robot behaves. The half-rate lag and the wrap are exactly what make the timings meaningful, so they belong in one place.

afterCycle currently clears the kinematics' commands every kCommandsKept cycles and returns nothing. The arc motion also keeps every telemetry record, so the benchmark needs to reset the motion on that same beat. I'll make afterCycle return true on the clearing cycle, and move kCommandsKept to public with a comment so the bound is visible to callers. The arc benchmark then reconstructs and restarts its motion with timing paused when afterCycle reports true. It no longer does a timed warm restart.

The wrap has one edge worth checking: std::remainder returns values in [-π, π], and the heading crossing that boundary should not upset the heading holds in the linear benchmarks. Their drift is tiny and wz is probably near zero there, so their behaviour should barely change. There is also a float cast on pose.heading_rad, while heading and absolute_heading stay double. The other benchmarks that use CreepingRobot need a look to confirm they still only call afterCycle for its side effect. For verification, the benchmarks should build and run with allocations staying bounded across many thousands of cycles, and the arc benchmark's heading should visibly wrap.